Memo and picture side files are easy to lose today. When an address file is saved under a new folder, gets a new file ID, or has its record IDs renumbered, the side files keep their old names, so the saved file no longer finds its memos and pictures. There is also no way to set a field's file from data in memory, such as a picture the user has just made. Only an existing file on disk can be imported. Side files should follow their address file through such saves. A field's file should be writable from bytes without a crash leaving a half-written file or a record that points at nothing.

Right now a side file's name is made from the address file's folder, the header's file ID and the record ID, and `nameFor` and `allNames` build those names. A save that changes any of these three parts leaves every existing memo and picture under a name that no longer matches. `SideFiles` can import a file from disk with `importFile`, detach a field, and copy record files between two files. But it cannot take bytes from memory, and nothing remembers the old names long enough to bring the files across after a save.

For writing bytes I want one call that does the whole job: write the file for a given state, drop the field's files in other formats, set the state in the record and journal it. The order matters. I write through `QSaveFile` and only go on if `open`, a full `write` and `commit` all succeed. Only after that do I remove the other names from `allNames` (skipping the new name), set the field value to the state, and append an 'N' line to the journal. On any failure the record and the old file stay as they were. An empty `nameFor` means there is no folder, and then the call returns false straight away. An optional `target` reports the name written, in the same way `importFile` does.

For renames, the old names have to be captured before the save, because afterwards the header and records already carry the new values. So I add a small value type that notes the folder, the file ID and the record IDs by list index. After the save, it brings each file to its new name. If no field is a side-file field, the record IDs are not collected, so there is nothing to follow. `carryTo` goes over indices from 1 up to just below the smaller of the record count and the number of noted IDs. For each field with a nonzero state, it builds the old name with `TFilePaden::sideFileName` and `sidefile::kindOf`, and the new name with `nameFor`. It skips empty names, equal names, and old names that are not files. When the old address file stays and still points at the old names, the files are copied. When the file was replaced in place, they may be moved. A rename is tried only when the target does not exist yet, and otherwise the code falls back to `safecopy::copyFile`. Failures go into the Dutch error list rather than stopping the loop. I should check that starting at index 1 really covers every user record.

`carryTo` builds a `SideFiles` on the new path, and `of` needs one only to ask `isSideFileField`. Since `of` takes a const file, I use a `const_cast` there; it only reads. Making several short-lived `SideFiles` objects made me look at ownership. The raw `FileJournal*` with a manual delete becomes a `std::unique_ptr` and the destructor becomes default. The trailing-slash fix moves out of the constructor body into a small helper. That way `m_folder` is already normalised when the journal is created from it in the initialiser list, instead of the journal receiving the folder before the slash is added.

The header needs `<memory>` and `<vector>`, and the save path that calls `of` and `carryTo` still needs a look to wire it in. The picture display in the grid and the graph buttons reads through the same naming, so it benefits directly.

The tests should pin down the following. `store` leaves the new bytes under `nameFor` for the new state, removes the earlier bmp, sets the state, and writes a journal line containing "N;4;". A `SideFiles` without a folder refuses and leaves the state untouched. For following, after a new folder, a new file ID and renumbered record IDs, `carryTo` without `move` returns both written names with no errors, and the files are found under the new paths.